Saving a picture as PNG is slow on large, photo-like frames because the encoder compresses at libpng's default zlib level. Encoding should be noticeably faster. Somewhat larger files are an acceptable price for that. The output must stay the same otherwise: 8-bit RGB, not interlaced, a 96 dpi pHYs chunk. The header comment describing what gets written should state the compression used.

Today RunEncode sets up the write callbacks, IHDR (8-bit RGB, no interlace, default compression and filter types) and pHYs at 3780 pixels per metre. It never touches the zlib level, so libpng uses its default. On photo-like frames that default is probably where most of the encode time goes, since libpng's adaptive row filters are already in play. I mean to lower the level to 3 instead of changing filters or strategy. By the trade-off I'm going on, that roughly halves the time for files about 15% larger. I'll keep the number in a named constant beside kPixelsPerMetre96Dpi, with a comment giving that reasoning.

The call has to go after png_set_write_fn and before the header is written. That way it sits inside the setjmp guard, and zlib is initialised with it when IDAT starts. The top-of-file comment should then describe IDAT as zlib level 3. Decoding is unaffected, because the stream stays standard deflate. A test should check two things. First, a written frame decodes back to identical pixels. Second, IHDR and pHYs are unchanged. Exact byte sizes would be too brittle to pin down.